Level and counter files are opened blindly today. If a path points at a folder, a named pipe or a device, the read fails late with a vague message, blocks waiting for a writer, or never ends. A level saved by an editor that writes a UTF-8 byte order mark is also rejected. Non-regular paths should be refused at once with a clear reason, and a leading mark should be accepted.

Right now readLevelFile constructs an ifstream in binary mode and, if the stream is false, reports "cannot open the file". readCounterFile does the same and returns 0 on any failure. Opening a FIFO blocks until a writer opens it, and a directory may open on some platforms and only fail on the first read. So the stream check alone can't tell these cases apart. The fix is to check the file's status (following links) before opening. I'll put that in a shared helper, openRegularFile, next to readLine, so the settings reader can use it as well. It reports "a folder, not a file" or "not a regular file" in English, keeps "cannot open the file" for paths that are missing or can't be opened, and leaves the stream closed when it fails. readLevelFile passes that reason through, and readCounterFile still gives back 0 either way.

For the byte order mark, readLevel skips it once before the first value. If only part of the mark is there, the bytes already taken are put back so the parse sees the original input. Tests should cover a directory path, a FIFO that returns at once instead of hanging, a level with and without a mark, a file holding only part of the mark, and a counter file that is a folder returning 0.